The wall today shows only photos. Videos in the source folder are ignored, and a live photo's short clip is treated as nothing at all. Photos in formats that browsers cannot display, such as HEIC, TIFF and camera raw, get only a small thumbnail, so opening one shows nothing sharp.

I want the wall to include videos and to attach each live photo's clip to its still. Photos in those formats should get a large preview that looks sharp on a high-density screen.

Walls built before this should keep working without costing hours. Re-decoding an existing library to fill in missing previews should happen only when the user asks for it, through a `--previews` option on the command-line build.

Right now the indexer's header only knows about images. There is imageExt() and skipDirs(), process(entry) decodes a photo and writes its thumbnail, and canReuse() skips an entry whose cache record matches and whose thumbnail exists in the ThumbIndex. A WallEntry carries date, first component and mtime, and Wall counts only undated entries. Videos are filtered out by the scanner's name check, so they never reach the indexer. HEIC and similar files get a 420-pixel thumbnail and nothing larger.

Videos and live photos first. The scanner has to let video extensions through, so the indexer needs a videoExt() set and an isVideo() test. A live photo arrives as two files with the same name in the same folder: a still and a short video. I'll add a static pairLivePhotos() that folds the video into the still as its motion and drops it from the list. It must keep the order of the rest, because dedupe returns entries sorted by rel and later steps probably rely on that. Pairing runs after dedupe, so duplicate copies are settled first. Each WallEntry gets a Record::Media describing video, live-photo or preview data, and it is written only when its flags are set so ordinary photos stay compact. Wall gets a videos count, and the summary can report it.

For previews I'll add wantsPreview(), which is true for HEIF, TIFF and raw. previewSize is 2560 and previewQuality is 80, chosen for a 1440x900 screen at double density. The files go to previewDir(), which is out/previews, with previewURL() laid out like the thumbnails under a two-character prefix. That layout lets a second ThumbIndex list that folder cheaply. The run's symlink refusal has to cover previewDir() as well, both the planted-link check and the linked-folder check.

The tricky part is existing walls. A photo whose thumbnail already exists would normally be skipped, so it never gets a preview. Decoding every HEIC again can take hours, so I won't do it silently. An opt-in fillPreviews flag on the indexer, exposed as --previews in the CLI, makes canReuse() send such photos back through process(). I'm adding canReuse() as a new overload rather than changing the existing one, so present callers keep their meaning. The new overload has a second rule: a record that says it has a preview also needs the file to exist, so a preview deleted by hand is remade just as a deleted thumbnail is. For that case process() takes remakePreview, because the thumbnail exists and would otherwise short-circuit the decode. run() must work out which todo entries had a preview before the workers start changing the map. The worker twin also has to carry fillPreviews, since it is built with only the constructor arguments.

The alternative was to always generate missing previews, or to give process() no flag and decide everything from disk. The first punishes every old wall on upgrade. The second can't tell "never had one" from "had one and it was deleted" without consulting the old record, which is exactly what canReuse and the hadPreview set do.

Tests should check that pairLivePhotos pairs only a matching name in the same folder, leaves an unpaired video as its own entry, and keeps the order of the rest. canReuse with fillPreviews false should reuse an old HEIC record that has no preview, and with it true should redo it. A record flagged hasPreview whose file is missing should not be reused. wantsPreview and isVideo should be case-insensitive on extensions, which is probably true given lowerExtension, but worth a look.